Looking up an attribute that may be missing, which happens for many names on every call, currently builds an AttributeError, formats it and then throws it away. That makes the common missing case costly. Missing attributes should fall back to the default without creating an exception, and any other error should still propagate.

Right now `attr_or` calls `PyObject_GetAttrString`. If that returns null, it checks whether the pending error is an AttributeError, rethrows anything else, and clears it, so every miss allocates and formats an exception object. The pycompat header already has `optional_attr`, which returns a tri-state for a `PyObject` name. I'm adding a C-string sibling rather than building a `py::str` at each call site. On 3.13 and later it calls `PyObject_GetOptionalAttrString` directly. Earlier versions make a unicode object and go through `_PyObject_LookupAttr`, and a failed `PyUnicode_FromString` sets `*out` to null and returns -1. The wrapper keeps the contract of below zero for an error, zero for missing, above zero for found.

The same pattern appears in the raw-`PyObject` `attr_or` and in `module_root_heavy`'s `__module__` lookup, so I'm switching both. A test should check that a missing name yields the fallback and leaves no exception set. It should also check that a getter raising something other than AttributeError still propagates, and that a present attribute is returned with its own reference.